Two places hand-roll the same backslash-unescaping loop. One is the journal field reader, which refuses unknown or trailing escapes. The other is the transcript reader, which lets them through. Each keeps its own switch of escape characters, separate from the table used to escape. They should share one reverse of the escape helper, so escaping and unescaping cannot drift apart.

The escape header already offers `escaped`, which writes text out using an initializer_list of Escape entries. Nothing reads those entries back. The journal's `unescape` walks the string and maps \\, \t, \n and \r through a switch, returning nullopt on any other escape or on a trailing backslash. `transcript_unescape` does the same for \n, \r, \t and \0, but lets any other escaped character stand for itself and keeps a final backslash as is. Both switches repeat knowledge that the escape tables already hold.

I'll add a header-only `unescaped` beside `escaped`. It reads two-character backslash escapes from the same Escape list. A `strict` flag decides whether an unknown escape or a trailing backslash gives nullopt or passes through. With a flag I can have one loop rather than two near-copies. The journal can then hoist its table into a shared constant used in both directions. The transcript can dereference the result, since non-strict never fails. A test should pin the known escapes, refusal of `\q` and of a final backslash when strict, pass-through of both when not, and empty input.